In the two-outlet fixture network, catchment BV3 sits at X = 2000, Y = 0, while the storm is centred at the origin with a 1000 m radius. BV3 therefore gets no rain, yet the run ends with a clean verdict of "0" in ruxenta.err and nothing else. A user reading only the verdict file would never learn that a catchment was left dry. The run should keep its zero verdict, and right after it the verdict file should warn, naming the catchment, its coordinates, the storm and the radius.

At present, the end-to-end runoff chain tests expect ruxenta.err to hold exactly "    0\r\n" for the two-outlet fixture. That holds both for the plain run and for the saved-state restart in ASavedStateRestartsAControlFileRun. The catchment runoff engine now logs an "attention" line when a catchment lies outside every storm's disc, and the engine-level test expects that line in the log. The executable's verdict file has to carry the same warning after the zero. A storm-to-catchment distance larger than the radius is not an error, so the verdict stays 0.

The warning text is long and appears in two tests that use different storm names, "PLUIE_1" and "P". I'll build it in a small helper that takes the storm name, so both expectations stay byte-exact without copying the string. The storm name shows upper-cased: the input is 'Pluie_1' but the warning reads PLUIE_1, and the helper's argument must follow that. The numbers use the E-format seen in the log ( 0.2000E+04, 0.1000E+04 m) and the line ends in CRLF. In the engine log the message has no storm name after "la pluie". In the verdict file the name is present, so the writer of ruxenta.err probably adds it, and that path still needs a look.

The tests should pin the exact bytes: the zero verdict first, then the single warning line. For the restart case, the warning must appear on every run, not just the first, so the restored run also reports the dry catchment. The other expected outputs (.hys, .hye, .bv) stay unchanged, since BV3 was already dry.